The records that describe the module's functions and classes are scattered across each source file, each with a hand-picked starting number. Adding a class or function means choosing a number and keeping several tables in step. I want them described from one place, with numbers that follow the lists.

Right now this file defines `test_function_row` itself and builds a one-entry table with `records::module_function`. The table uses `first_number::test_function`, the keyword `ClassOf<Version>::text.name` and the return "None", plus a `static_assert` that the doc's first parameter is `messages::version_parameter`. `TARVO_RECORDS` registers it. The init-tracing, Version and module files each do the same with their own constants, the module file with two. The cause is the `first_number` namespace: every table picks its own range by hand. I will derive numbers by position instead. The module is 1, functions count from 2, and each class gets a hundred times its place in `Classes`, counted from one. "Outline" goes after the last class. That needs `Classes::position` and `Classes::size`.

The per-file tables go away, but `test_function_definition` still reads `test_function_row`. The row therefore has to be defined where the central records can see it, probably beside the other function rows, which still needs a look. The Version-parameter check has to move there too, or it is lost. Functions must stay below the first class number, so a `static_assert` guards that. A test should pin each symbol's number and name, the keyword names and the return texts for every function and class.